When a cleanup finishes, its report opens in a fresh report view and replaces any report already on show. If two moves finish close together, the user never sees the first report. A report can also open over a confirmation that is still waiting for an answer, which hides the question the user is being asked.

Reports should never be lost and should never cover a confirmation. A report that arrives while another report or a confirmation is open should wait. The waiting reports should then open one at a time, in the order they arrived, each once. The disk figures should still refresh as soon as each cleanup ends.

Today `showReport` stores the report and tears down any existing `m_reportLayer` before building a new layer. That is the "replacing one on show" the header comment describes. It then calls `reloadDisk()`. Nothing checks whether a confirmation is visible anywhere in the window. Moves can now be held by a mode-level action and outlive the screen that started them, so reports can arrive while the user is looking at something else entirely. A second report arriving just destroys the first.

My plan is to split `showReport` into two parts. The public entry decides whether to show now or queue, and a private `presentReport` only builds the layer. The layer is busy if a report is on show, a confirmation is open, or the queue is already non-empty. The last check preserves arrival order, so a new report cannot jump ahead of ones already waiting. Queued reports go into `m_queuedReports`, and `showNextReport` takes the first one only when nothing is in the way. `reloadDisk` moves out of `presentReport` into both paths of `showReport`, so the disk is reread when the cleanup ends, not when the user gets around to the report. Closing a report calls `showNextReport`.

Confirmations are ConfirmOverlay widgets that probably belong to screens, not to this view. To see whether one is open, `isConfirmationOpen` looks for any visible ConfirmOverlay among the top-level window's children. That avoids needing a signal from every screen. Knowing when a confirmation goes is harder. I install an event filter on the window and react to `ChildRemoved`, because the overlay is deleted some time after it is hidden. At that moment it may still count as visible or still be in the child list, so I post `showNextReport` as a queued call instead of running it inline. A `m_nextReportPosted` flag keeps a burst of child removals from posting many calls. A confirmation that is only hidden and never deleted, or not a direct child, might not trigger the filter. That is worth checking against how `closeConfirm` disposes of it.

The window can change: the constructor runs before the view is reparented into its final window. So `watchWindow` is called both in the constructor and in `showEvent`. It moves the filter from the old window to the new one, and holds the window in a `QPointer` so a dead window is not touched.

The header gains `queuedReports()` and a public `isConfirmationOpen()` so tests can observe the queue. Tests should check several things:
- A second report while one is open waits, and opens after close.
- Three reports come out in arrival order, each once.
- A report arriving under a visible ConfirmOverlay waits, then opens after the overlay is deleted and the event loop turns.
- `reloadDisk` runs on arrival even when the report is queued.